The magick-hours window works out the moon's phase name itself. It looks up which quarter falls on the place's local date and names the phase from that. Other windows that show the phase need the same naming, so the rule should live in one place. A full moon's date should then read "Full Moon" all day in every window that shows it.

Right now showMoonNow picks the instant: now when the window follows or holds the present, otherwise noon of the shown date. It takes the local date of that instant in the place's zone. It then asks almanac_ for Quarter events between the start of that local day and the start of the next. The last quarter found is passed to sky::EightPhaseName. None of this belongs to this window, and a second copy would drift apart from it. I am moving it into the shared sky-text helpers as phaseNameAt(almanac, at, zone), which returns the QString already. showMoonNow then calls it with placeZone(location_.place).

The lookup stays the same. The day bounds still come from startOfLocalDay, and the last quarter still wins if two ever fall on one date, so the label text should not change. The helper's header now needs the almanac include, and its source needs sky/sky.h. A test should pin these: an instant on a full-moon date but hours away from the exact moment reads "Full Moon". The day boundary follows the zone passed in, not UTC. A date with no quarter falls back to the eight-phase name.